Exporting a large profile to a trace (Perfetto or JSON) is slower than it needs to be. For every sample, the tile-walking helper reads the sample's step record several times, and the exporters' callbacks then read it yet again. It also checks superstep membership even when every superstep is selected. Exports should read each step only once per sample, with no change to their output.

Today `for_each_step` calls `t.sample.step()` once for the superstep filter and again to walk `exchange_activities()`. Then each callback in the Perfetto and JSON writers calls `t.sample.step()` a third time to get the operation, kernel and kind. Reading a step view is probably not free, since it decodes from the report, and this runs for every sample on every tile. I'll read the `ProfileStepView` once into a local `planned` and hand it to `step` as a new middle argument. That way the callbacks use the same view and don't fetch their own. I'm choosing this over having callers cache the step keyed by sample, because only the loop knows when a new sample starts. I'll also test `supersteps.all()` once before the loop, so that when everything is selected the per-sample `contains(phase())` lookup is skipped.

Changing the signature means every caller must move to the three-argument lambda. That covers the Perfetto writer and `write_tile` in the JSON writer. The JSON writer can also use its already-split operation and kernel for `slice_name`. Tests should check that trace output is unchanged, both with all supersteps selected and with a partial selection. They should also check that activity clamping to the sample duration is unaffected.